Nothing today shows that pixconvert keeps its memory bounded when a file is small but declares a huge picture. A few dozen bytes can claim 16384 × 16384 pixels, thousands of frames or thousands of scans, and a genuine PNG at that size can hold gigabytes of pixels. We want the test suite to run the real program on such files and check three things. Each file is either converted or refused with its exact message. Peak memory, as the kernel measured it, stays within 64 MB. A real 16384 × 16384 16‑bit RGBA PNG converts. Timing is left to the benchmark.

This test file checks the decoders in-process. It covers their answers for a corpus of photographs, a table of faulty files with their status and wording, and EXIF orientation. Each decoding also checks that every WorkHeap block went back. That bookkeeping shows blocks are returned. It says nothing about how high memory climbs while a file is being decoded, and nothing about the whole program: the reader, the scaler, the writer and whatever else pixconvert allocates outside the heap I account for. A file that declares 16384 × 16384 costs the attacker a few bytes and can cost us hundreds of megabytes if anything sizes a buffer from the header. I want a test that pins the whole process's peak.

So I run the built pixconvert as a child and read its peak resident size from the kernel. I use fork and execv, then wait4 on that pid, because wait4 returns the rusage of exactly that child. getrusage over all children would mix the runs together. Inside the child I chdir into the temp directory, since the program writes its page into the working directory. Standard output goes to /dev/null and standard error goes to a file, so I can compare the message word for word, after the "pixconvert: NAME: " prefix. ru_maxrss is in KB on Linux but in bytes on some other systems, so the 64 × 1024 KB bound probably needs a look if this ever runs elsewhere. I measure no durations, because wall-clock limits would be flaky and that belongs to the benchmark.

The small cases cover each way a header can lie. A 35-byte GIF whose logical screen is 16384 × 16384 but whose single frame is one pixel should convert. So should a GIF of 10,000 one-pixel frames, since only the first is the picture. A baseline JPEG of one block with its SOF patched to 16384 × 16384 should fail at "premature end of a data segment" rather than allocate the frame up front. The same patch on a progressive JPEG should be refused with the stated need of 513 MiB against the 256 MiB allowed, because coefficients must be kept for every block. A progressive 256 × 256 JPEG with 3000 scans should hit the "more than 1000 scans" refusal. The patching helper looks for FF C0 and then FF C2, and writes height then width after the marker's length and precision bytes.

For PNG the test has to build the files without holding them whole. write_large_png writes IHDR, then deflates one row at a time at level 1. It flushes each full output buffer as its own IDAT chunk and finishes with Z_FINISH, looping until Z_STREAM_END. The zlib bomb is all-zero grey, 256 MiB once inflated. The real picture is 16-bit RGBA at 16384 × 16384, which is 2 GiB of samples. Its first row carries horizontal gradients and every later row is Up-filtered with constant differences, so it compresses well while still decoding to varied pixels. Both must convert with empty standard error and stay under the bound, and that forces row-by-row decoding and scaling.

The rest needs care. The build has to define PIXQUILL_PIXCONVERT as the path to the built program, and probably only on non-Windows hosts, because this code relies on fork, wait4 and the POSIX headers I include under the existing _WIN32 guard. I still need to check that the definition and the test's dependency on the binary are wired up. cstring is needed for memset. Because the tests are built only when the path is defined, platforms without it simply skip them.

What the test pins down: exact exit status, exact standard error, and a peak at or below 64 MB for every case.